With `--solve r` or `--solve d`, the table format does not fit 80 columns: its header adds a proof column and a required-size column beside the two safety factors. It also shows less than the CSV output of the same run. For `d` it lacks the solved D, r and t. It lacks the two factors reached at the solved size. Where nothing was found, it does not give the closest grid value and the note. The table should stay within 80 columns with or without `--solve` and show, under each case, what the CSV has, so a reader at a terminal sees the same result.

Today `TabellenSchreiber::Begin` builds a different header when `solve_` is set. After "S Dauerbruch" and "S Fliessgrenze" it appends a "Nachweis" cell and then a "r erf [mm]" or "d erf [mm]" cell. Its own comment admits the header only fits 80 columns without `--solve`. The solved values are squeezed into that extra column. Anything else the CSV carries for a solve has no place in a row that is already full.

I don't want to widen the row. I want the header to be the same in both modes, ending in "  Nachweis". The solve result then goes on its own line under each case, indented by nine spaces. Where a solution exists, that line starts "r erf = <value> mm" (or "d erf = …"). Where none exists, it starts "bestenfalls r = " followed by the grid value that came closest. In both cases it carries the two factors at that size. For `d` with a solution, a second line follows with "  D erf = …, r erf = …, t erf = … mm". Where nothing was found, the note comes next, without its reason, since the reason is about stresses and the column already says enough. This keeps every line short, and the table can report everything the CSV reports. A second table with its own header would also work, but it would separate each result from its case.

The values in those lines are formatted the way the table formats numbers, with "%g". My test therefore formats the CSV value with `snprintf("%g")` before looking for it, rather than comparing raw strings.

Cases need care. When the solve has no factors to report, there is no factor line and the next line is the note directly. When `d` was not solved, there is no D/r/t line. The width check has to count characters, not bytes, because names and notes can hold umlauts. I count bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and require at most 80 per line.

Beyond the writer's row output, the header change itself belongs in `Begin`. Related work elsewhere probably needs a look too. Kopf::Read is gaining an optional solve, so an extra column named like one that `--solve` adds (such as "r_erf" or "S_Fliessgrenze_erf") is refused, while a column belonging only to the other solve's output is still allowed. Its callers in the cell tests need the new third field. Message escaping of control characters is part of the same effort, but it is separate from this file.

For the tests, I add a helper that reruns the batch binary with `--format table -q --solve <x>` on the same input that `SmallestRadius` and `SmallestSize` already solve. It walks the lines, starting after the header and the file line, and compares each case's under-lines with the parsed CSV row. It pins down several things: the exact prefix of the first line for both solved and unsolved cases; the presence of both factors, each as " value  "; the exact D/r/t line for `d`; and that an unsolved note is a substring of the CSV's "Hinweise". It also asserts that every line fits 80 columns. That ties the table to the CSV of the same run, so the two formats cannot drift apart.